The window still lacks two commands that the command line or the toolbar already promise. Ctrl+U, which uploads the active stream's description file to the service, does nothing in the window. The "state on/off" button does not switch the stream's active flag. Ctrl+U should run without freezing the window. While an upload runs, a second Ctrl+U should say "An upload is still running." The HTTP status window should follow the upload, and the outcome, success or failure with the server's answer, should arrive as a message box. The on/off button should flip and save the flag, show it checked, and report "is on" or "is off".

Today the only way to upload descriptions is the command-line RunUpload. It picks the stream through ChooseStream and calls PrepareTimeCheck, which loads credentials and sets the time-check request and URL. PrepareTimeCheck also puts one deadline on the manager for all of the command's requests. RunUpload then runs the time check on the connect thread, calls UploadDescription on its own thread and prints the result. Everything is in one function, so the window cannot reuse it. The deadline in particular is wrong for a window, which lives on: a deadline fixed once per process would expire while the window is still open. Also, UploadResultText always receives an empty answer, so the server's own reason for refusing, such as a wrong login, never reaches the user.

My plan is to split RunUpload. A new UploadStreamDescriptions takes a stream name, does the config, credential, stream-record and URL setup, runs the time check and the upload, and returns the result code together with the server's answer. The manager gets a LastUploadAnswer getter, guarded by its mutex like the other getters, to supply that answer. I will move the deadline out of PrepareTimeCheck into BoundCommandRequests, which only the command-line paths call (RunTimeCheck and RunUpload). The window then bounds each operation itself. RunUpload keeps its stream chooser, its printed status and its exit codes.

In MainWindow, Ctrl+U calls StartUpload. I will not run the upload on the GUI thread, because it blocks on the network. I will not hand it to the connect thread either, because that thread does the time check, and the existing code already treats the upload as something that runs on the caller's thread. So the upload gets its own std::thread, following the export thread. When it ends it posts kMsgUploadDone through the event loop, and FinishUpload shows the message box on the GUI thread. While m_uploadBusy is set, StartUpload refuses, does not count as performed, and writes "An upload is still running." to the status bar. The destructor joins the thread. If the upload is still busy, it first calls CHTTPRequestManager::CancelRequests, so that a stalled service cannot hold the window open.

For on/off, ToggleActiveState loads the stream list, flips the active stream's flag, saves the list and reports "is on" or "is off". ShowActiveState sets the button's checked state. SetActiveStream calls it so the button always matches the current stream.

There are three edge cases for the upload. With no stored account, setup fails before any request, so the box must say no account is stored and the status window must never show "Uploading description file...". With a wrong password, the upload is sent, and the box carries the server's error text after "File upload failed -". With the right password, the box reports success. The test should run all three against a service on loopback, with both URLs pointed at it. For each case it presses Ctrl+U twice and checks that the second press is refused. It then waits for exactly one box, checks the box's prefix, and counts the upload status line. At the end the service's folder for the stream should hold exactly one .des file. The on/off test triggers button 1050 twice and checks the saved flag, the checked state and the status-bar word each time.

Separately, the --home check in RunShell moves into a shared HomeOptionUsable. It now runs before the screenshot path too, so an empty --home is rejected there as well.